The self-test's measurement code exists in two places that copy what the live analysis heard into the measured results, and they disagree. One keeps the pitch, ratio, beat and harmony readings even when no sound was heard, and the other does not. Both should take the same readings so their results cannot drift apart.

Today `measure` copies `r.sound`, the pitch classes, `f1`, `f2`, the ratio's `p` and `q`, `beatHz` and `harmony` from the `LiveFrame` into `SelfTestMeasured`, whether or not `r.sound` is set. `measureSelfTestCase` does the same copy, but only inside an `if (r.sound)` guard. A silent frame therefore produces different measured values depending on which path runs. That can let this copy pass or fail a case differently from the other. Adding the same guard here would fix the symptom but still leave two copies to keep in step. So I'm moving the copy into one core function next to `selfTestSummary` and calling it from both places. Its rule is to record `sound` and stop when nothing was heard.

The self-test header only forward-declares `LiveFrame` so its includers don't pull in the live analysis. The core source includes `core/live.hpp` for the full type. With no sound, `m` keeps its prior values apart from `sound`. A test should pin down that a silent case leaves `pcs` empty and `hasRatio` false, and that both paths yield identical measurements for every case.